Extracting text from an old Word document can build text far past the extraction bound before it is called too large. Each 8-bit Windows-1252 byte, such as the euro sign, can take three bytes in UTF-8. Extraction should stop and report TooLarge once the text itself passes the bound, not after building up to three times it.

Today render_story reserves the smaller of text_length and the stream size, then renders every piece into the StoryWriter whatever the text grows to. The piece check only bounds the bytes read from the stream, which a sound document cannot exceed. The extraction bound is checked later, probably on the finished string. So 6 MiB of 0x80 bytes becomes about 18 MiB of UTF-8 before anything looks at the bound. I'll give StoryWriter the limit from extraction_limit(), have put() stop once the output passes it, and cap the reservation by the limit too. A check on the stream alone misses the growth, because the text outgrows the stream and not the reverse.

render_story and word_text_from_pieces then need to tell a bad piece from an oversized text, so they return WordResult with Damaged or TooLarge, not an optional. WordFailure gains TooLarge. Callers of word_text_from_pieces and word_story_text still need a look so they map TooLarge to Kind::TooLarge. The test builds a Word 6 file with 6 MiB of euro bytes under an 8 MiB bound. It checks two things: the result kind is TooLarge, and peak memory growth stays under 48 MiB.